The walk-and-hash benchmark still relies on the process-wide default database connection. It opens its store through a free function and then runs bare queries: clearing the hash cache between rounds and checkpointing the write-ahead log. The upload run, the widgets and the tests are moving to an explicitly owned database object that is handed to whoever needs it. The benchmark should follow the same pattern: own its database, give it to each upload run, and stop if opening fails. Without this it no longer matches the code it measures and may not build against it.

Today `main` calls `openDatabase(work.path())` and ignores any failure. After that, every query in the benchmark is a default-constructed `QSqlQuery`, which quietly uses Qt's default connection. That covers the per-round `delete from hashes` and the `PRAGMA wal_checkpoint(TRUNCATE)` in `settle()`. `walkAndHash` builds `UploadRun(&api, &ossApi)`, so the run also finds its storage implicitly. The other call sites are switching to a `Database` object with `open()` and `connection()`. `UploadRun` and the widgets take a `Database *`. The benchmark has to make the same move, or it will stop compiling. Worse, it might end up clearing and checkpointing a different connection from the one the run writes to.

I will create a `Database database` in `main` next to `Api` and `OSSApi`. If `database.open(work.path())` fails, `main` returns 1, because timing runs against a store that did not open would produce meaningless numbers. `settle` and `walkAndHash` will each take a `Database &`. Passing the object explicitly keeps the data flow visible and matches how the tests pass it. I could fetch a named connection from inside the helpers instead, but that would recreate the hidden global I am trying to remove. Both bare queries will be built on `database.connection()`, so the hash cache that gets cleared is the one the next run reads. The checkpoint will likewise fold the WAL of the connection that actually did the writes. `UploadRun` gets `&database`.

Lifetime is a concern. The database is declared before the runs and outlives all of them, because each `UploadRun` is local to `walkAndHash`. Worker threads are joined in `settle` before the next round, so no pooled work should touch the connection across rounds. Whether background hashing uses its own connection or this one needs a look in `UploadRun`.

There is no test for the benchmark itself. A build and a short run should confirm three things. Both phases still report `count` pictures. The first run starts with an empty `hashes` table after the delete. A failed open exits with a nonzero code instead of timing anything.